The INI file wrapper carries convenience calls that nothing in the application uses: listing section names, checking whether a section exists, and a default constructor with a settable path. They need to go, so the class only offers what callers need and there is less surface to keep correct.

CIniFile currently has SectionExists, which loads the document and reports true only when the section holds at least one key. It also has ReadSectionNames, which fills a cached m_sectionNames and sets LastResult to the total name length plus one per name. ReadSectionNames sits on top of CIniDocument::SectionNames, and SectionExists on CIniDocument::SectionKeys. A default constructor and SetPath allow an object to be built with no path. I am removing all of these rather than keeping them as thin wrappers. Unused code still has to match the file format's rules, and a pathless CIniFile is a state that no caller seems to want. Making the path-taking constructor the only one forces every object to name its file. HasSection on the document stays. Before deleting anything, I still need to check that no call sites elsewhere use these members.

The tests have to follow. The ReadSection test drops its ReadSectionNames assertion but still checks case-insensitive lookup, blank-line skipping, and that a later read replaces the earlier lines. The missing-file test drops its SectionExists check and keeps the empty ReadSection and empty ReadValue expectations, which are the behaviour that still matters.